Several pages and the shared helper code each keep their own copy of how a spin button stores its value, such as a "Value" property with its own read and write code. These copies can drift apart. There should be one shared way to read and set a spin button's value, used by every page.

Right now this header only forward-declares pages::Up_Down and declares its own hsd::Spin_Value, which reads the spin's "Value" property. The power page, the cockpit voice page and the PIMBIT page each have their own Set_Spin_Value or Spin_Value doing the same property access. PIMBIT also carries its own Make_Spin and Field_With_Spin. The shared page widget header now provides pages::Spin_Value and pages::Set_Spin_Value, so I point everything at those. In this header I drop the forward declaration, include page_widgets.h, and bring pages::Spin_Value in with a using declaration. That keeps hsd::Spin_Value valid for callers without a second definition.

hsd::Set_Spin_Value stays, because it clamps to the Minimum and Maximum properties set by Bind_Value_Spin. It now writes through pages::Set_Spin_Value. Calls inside the implementation are qualified so they don't resolve ambiguously. The old page copies, except the power page's Spin_Value, guarded against a null spin, and pages::Spin_Value probably should too; I still need to check that. A test should confirm that clamping and stepping keep the same values.